With TLS on and a proxy whose certificate is refused, only one request gets the "certificate refused" reason when the program sends several at once, such as the log-in registration, the balance query and a call. The others fail with no explanation. Every request that waited on that failed connection should end with code 503 and the same refusal reason, and none should fall back to another transport. The balance query is also not tested over TCP or TLS at all. It should be shown to work on both, with its traffic kept on the connection the engine opened.

Today `SipTls` keeps a single `m_refusal` string. `OnVerify` fills it only when it is empty, and `TakeRefusal` swaps it out. `Requests::RecordFailure` calls `TakeRefusal` on every failure, whatever the error. So when a handshake fails, libre ends each request queued on that connection, and only the first request recorded gets the reason; the rest read an empty string. Any unrelated failure recorded first can also consume the refusal. The current test registers only once, so it never exposes this.

The refusal has to be a standing fact about the latest handshake with a host, not a token that is used up. I will keep a map from the name the certificate was checked against to OpenSSL's error text. `OnVerify` gets the name from the store's verify parameters: the host set by `ExpectServer`, or the IP text when the target is an address. An info callback clears that entry at the start of a new handshake, so an old refusal cannot describe a later connection. `RecordFailure` will consult it only when the error is `EPROTO`, which libre uses for requests ended by a failed handshake, and will look it up by `object.proxy_host`.

A per-connection slot would be more exact, but libre hands over no connection handle at that point, so the name is the key I can actually get. Simply never clearing the single string would attach stale reasons to later, unrelated failures. That is why the entry is cleared at handshake start and the read is gated on the error. I still need to confirm that `proxy_host` matches the string given to `ExpectServer` in every path, including IP literals. If they differ, the lookup fails quietly.

The tests need more from their peers. `ServiceStub` only speaks UDP, so it gains optional TCP and TLS ports plus a certificate and key. These go into a "stream" object in its JSON config, and the stub program behind it has to listen on those ports; that part still needs a look. The loopback capture class now lives inside this test file, and the new test needs it as well, so it moves into a shared peers header. It also gains a way to list the distinct TCP peers of a port, so a test can assert that exactly one connection was used. The Contact comment in the register client only needs rewording to say the address is the listening one.

The new balance test runs once over plain TCP and once over TLS against the stub's stream ports, using account 1001 with PIN 1234 and a balance of 1250. It expects the query to end with "timeout" as the NOTIFY's reason and the recorded balance to be exactly 1250 for that id. Over TLS, no "SUBSCRIBE", "NOTIFY", "SIP/2.0" or "1001@" may appear on the port. Over TCP, both SUBSCRIBE and NOTIFY to 1001 must be visible. In both cases there must be a single TCP peer and nothing on the stub's UDP port. The engine is reset between the two iterations.

The refused-certificate test now fires the registration, the balance query and a call together at the TLS port. Each must end with code 503 and the full refusal reason. Registration must also pass through `VRX_UNREGISTERED` and the call through `VRX_CALL_STAT_FAILED` with the same code and reason. The balance query has no intermediate status, so only its final event is checked. The capture must show that the handshake happened, with REGISTER, SUBSCRIBE, INVITE, "SIP/2.0 " and the password all absent from the wire.